Step 5 of the third screen has its inputs, the 検索 and 中止 buttons, and a hit list that hands a hit's seed on to step 6, but pressing 検索 does nothing. A player cannot look for the eggs they want across the year. What is wanted is a working search. It should run without freezing the window and show its progress. It should be stoppable partway and keep what it has found so far. It should list the first hits as buttons and write every hit to search.txt beside result.txt, opening that file when the search runs to its end.

Right now the shell's route table sends screen 3's 440..453 hit buttons, the moments command and the step-four handoff to their handlers. It has no entry for 検索 (420) or 中止 (421), so those commands reach nothing. The step 5 state in AppState (searchStatus, hits, hitCount, searchYear) never gets filled. That is why the hit buttons and step 6 can't be reached from a search today. The engine work belongs in the egg search core and a background job. This file's part is to read the inputs, drive the job and present its result.

Reading the inputs comes first. I want every reading of the controls to turn into a request the engine accepts, instead of refusing bad input. The year is already clamped by readYearControl. I'll clamp the frame count to 1..9999 and each delay to 0..65535 with a small clampTo, and swap a delay range entered backwards. A filter combo with no selection reads as row -1, which I treat as option 0, "指定しない". The hour mask covers every hour and the kernel is left on Auto. The TID/SID typed here also become lastTid/lastSid with idsKnown set, so step 6 can carry them to step 4 as it already does.

The search runs on its own thread. The obvious alternative is to run it inline in the command handler, like commandOutput writes result.txt. That would block the message loop for a search that can take a long time. Instead the window polls: commandEggSearch starts the job and a platform timer every 100 ms. shellTimer checks whether the job has returned. If it has, it finishes the search. If not, it repaints only when the percent has changed, to avoid a flood of repaints. So the platform layer needs platformStartTimer/platformStopTimer, on Win32 and in the fake backend, and the window procedures must call shellTimer and shellClose. I still need to check that the Qt side does this too. A stray tick when no search runs just stops the timer.

Finishing is shared by a natural end and 中止. It collects the request and hits and stops the timer. It marks the status Stopped or Finished and keeps the full total for display. It copies at most kMaxShownHits into app.hits, with the shiny flag computed from that request's IDs. Then it writes search.txt in CP932 the same all-or-nothing way as result.txt: a header and, per hit, the seed, the egg-list line formatted as result.txt would show that frame, and the first moment and delay. A write error is carried into closeOutputFile through errno. Only a completed search whose file was written opens the document. A stopped one lists and writes but opens nothing. Hit buttons are rebuilt only if screen 3 is still showing.

Edge cases to watch: pressing 検索 while a search runs must be ignored. A new search destroys the old hit buttons and sets hitCount to -1 before starting. If searchJobStart fails, the status stays idle. On window close, a running search is cancelled and joined through collect, and its hits are thrown away, so the thread never outlives AppState.

Tests should pin down the following. Against the fake backend, the listed hits should match what the egg list gives for every seed reachable by year and delay, in frame, delay and seed order, and search.txt should hold every hit with the right lines. 中止 should keep the partial hits without opening a file. Progress ticks should repaint only on a change. A hit should go through to step 6 and step 4. A Qt end-to-end run of a small search should check the button positions and that search.txt opens.